The Season menu's Scoring command is offered but stays disabled, so users cannot define or change how the season is scored from the main window. Choosing it should open the scoring system wizard. If the scoring system cannot be opened, the user should be told why. Once new rules are accepted, the shown page and season status should reflect them.

Right now menuSeasonScoring has no handler in bindCommands, so the rules offer it but it cannot be chosen. The main-form test pins it in the "not part of the program yet" group next to menuReportNew. The wizard dialog now exists, so I can wire the command up the way cmdPreferences is wired. That means a cmdScoring member declared in the header, bound to "menuSeasonScoring", which runs the wizard modally against m_registry->scoring().

The scoring system can fail to open. Rather than hand the wizard a closed object, I check isOpen() first. On failure I show a critical message built from failureReason() and return. If the wizard is cancelled, nothing should change. If it is accepted, every page now scores under the new rules. So besides regenerateShownPage() I also call showSeasonStatus(), which cmdPreferences does not do, because the status probably depends on scoring. I also need to include the wizard and ScoringSystem headers.

For tests, I move menuSeasonScoring into the list that must be enabled. I also add the wizard to the access-keys test, stepping Next up to ScoringWizard::kConclusionStep, then Back to the start, and then onto the areas page with checkSelectArea ticked.